Family-two boards still answer the noise-generator calls and the PM and FM jitter-injection calls (EnablePM, EnableFM, SetPMAmplitudeUI and the other PM/FM setters) as the generic instrument does. BirchE, HazelEL, MapleELN, SpruceFX and AlderXF have this hardware and should drive it themselves. Cedar has neither and keeps the generic answers. The tests must match.

Today kFamilyTwo covers only readiness, line rate, configuration and calibration. Beyond the few offers each board adds by name, everything else on these boards falls through to the generic instrument. The FamilyTwoSelection test OperationsNotOfferedYetAnswerAsTheGenericInstrument checks that with a table of calls, and that table includes setNoiseLinerate (fed from a static rate of 26.5625) and enableNoise. I plan to add a Jitter group next to NoiseGenerator and bundle the two into one shared offer set. The five boards OR it in, and Cedar does not. One named set seems better than listing both offers by hand five times, since Cedar is the only family-two board left out. In TableModel the PM and FM setters refuse when Jitter is not offered and ignore their apply flag. EnablePM and EnableFM, and SetPMAmplitudeUI, fall back to IBert when there is no enable row or no Jitter offer.

After that, the two noise entries no longer answer generically on the boards that gain the offer, so they come out of the table, and so does the static rate. The other entries stay as they are. Cedar probably still needs its own check that noise and jitter calls fall back. A test should also confirm that the five boards reach the real noise and jitter bodies and that the apply flag changes nothing.